Each line of the benchmark output shows only the operation's time and a ratio to some floor. It never says what that floor measured, so a single line can't be read or checked on its own. Each result line should also show the floor time it was compared against.

Today, report takes the operation name, ms and floorMs as two separate doubles. It prints the name, the time and ms/floorMs as an "x floor" ratio. The floor value goes into the division but is never printed, so a reader sees a ratio without its denominator. The header also declares medianMs, which times an operation with no floor at all. It probably dates from before pairedMedianMs existed, and it invites unpaired measurements whose ratios would be misleading.

I'll change report to take a PairedTimes, so callers pass exactly what pairedMedianMs returns and can't mix a floor from one measurement with a time from another. The line will print the floor in ms as well as the ratio. The name column widens to keep the columns aligned, and the header comment says a line reads on its own. I'll drop medianMs from both header and implementation. Every caller of report and medianMs still needs a look and should move to pairedMedianMs. A zero floor would still make the ratio meaningless, which is worth keeping in mind. A test should check that one output line contains the operation, its time, the floor time and the ratio.